The test helpers for letting the window system catch up are scattered. One helper header has its own polling wait, and a test file has a separate fixed-duration event pump. I want a single shared home for these waits, so every test pumps events the same way and the helper header stays about window state.

Right now this header defines `settle`. It calls `QApplication::processEvents` in 20 ms slices until the condition holds or the timeout passes (2000 ms by default), then returns one last evaluation of the condition. Separately, a test file has `runEventsFor`, which pumps events in 10 ms slices for a fixed time, and a `waitFor` that calls `settle(condition, 4000)`. The waiting logic is split, and this header carries event-loop code that has nothing to do with reading the server's view of a window.

I'll take `settle` out of this header and include the input-helper header `xinput.h` instead. That header is probably where the shared wait now lives, so existing callers like `waitFor` still resolve `settle` through this include. That still needs a check. The `QApplication` and `QElapsedTimer` includes can go, since `serverView` only needs `QProcess`, `QRegularExpression`, `QRect` and `QWidget`. `runEventsFor` goes away too, so I need to confirm nothing still calls it or that its callers move to the shared helper. Whatever form `settle` takes, it should keep the final re-check, so a condition that turns true at the deadline still counts as success. A test should show that `settle` returns true at once for a condition that already holds, and returns false once the timeout expires for one that never holds.